The presentation view's legend currently sits over the wave plot's curves, and the density plot has no legend, so its t = 0 ghost and its ⟨x⟩ ± Δx spread go unnamed. I want legends on both plots, placed under the title, clear of the curves, and redrawn with the static backdrop rather than on every frame.

Right now GFWave_DrawContent calls plot_overlays::DrawLegend on every frame with two colours, the real and imaginary ones, after it draws the curves. So the legend lands inside the graph rectangle. The density plot has no legend at all. I'm changing DrawLegend to take a list of colour-and-label entries. The wave plot then gets "Re ψ" and "Im ψ". The density plot gets "t = 0" and "⟨x⟩ ± Δx", each shown only when its overlay is on, so its list can be empty. Both legends move into the backdrops, which are drawn once per layout. The titles gain an empty second line so that the Graph puts the graph rectangle below the legend. I'm pulling the pen width into CurvePen so each legend stroke matches its curve.

This comparison bench draws the legend itself to record the scene, so it has to switch to the new entries signature. I'm keeping its colours, tk::kBlack and tk::kCurveRed. The text checks should confirm that the legend's strokes, which are wider than one pixel, stay inside the frame and off the graph rectangle.